The emulated Win32 registry layer does not handle the performance-data key. When a program queries HKEY_PERFORMANCE_DATA through RegQueryValueExA, the query goes through the normal key store and fails. When the program then calls RegCloseKey on that handle, it gets ERROR_INVALID_HANDLE. Code that reads performance counters this way should get data back and be able to close the key without an error.

Right now RegQueryValueExA checks only that a size pointer exists when a data buffer does. It then hands everything to WithKeyValues, which looks the handle up among the stored keys and checks KEY_QUERY_VALUE access. RegCloseKey lets HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE through. For any other handle it erases it from State().OpenKeys and returns ERROR_INVALID_HANDLE if the handle was never there, and on success it deletes it. A performance-data handle is not an entry in that store, so both calls take the wrong path. That path at least never reaches delete, since erase finds nothing and the function returns first.

I plan to put the performance-data logic in a separate header, PerformanceDataKey.h, and not force it into RegistryStore. That data is generated on demand, and Windows gives it different sizing rules from stored values. Each entry point then tests IsPerformanceDataKey before touching the store. In RegQueryValueExA the check goes after the parameter check, so a buffer with no size pointer is still rejected. In RegCloseKey it goes after the predefined-root shortcut and before the erase. Tests should pin down three things: querying the performance key returns data with the expected type, a buffer that is too small is handled correctly, and closing the key succeeds without touching OpenKeys. Ordinary keys should behave the same as before.